The first-start test for the conversion dialog's settings carries its own small class just to set and restore two environment variables, XDG_DATA_HOME and XDG_DATA_DIRS. It is used by that one test only and adds reading overhead to the file. I want the test to say plainly, in its own body, which variables it points at the temporary folders and to put their earlier values back when it is done, with the behaviour checked left unchanged.

Today ScopedVariable stores the old value from qgetenv, calls qputenv with the path string in its constructor, and puts the old value back in its destructor. Only AFirstStartWithoutMapsOpensOnTheUsersCopyOfTheSamples uses it, for exactly two variables, so a whole class with a constructor taking an fs::path is more than the test needs. I will drop the class and instead read both old values into QByteArrays at the top of the test, set XDG_DATA_HOME to data and XDG_DATA_DIRS to system with QByteArray::fromStdString on the path strings, and write the saved values back with qputenv as the test's last statements. That keeps the setup and teardown next to the assertions that depend on them.

The cost is that restoration now only happens if control reaches the end of the test, whereas the destructor also ran on an early return. I still need to look through the body between setup and teardown, including the block that removes MAP01.SHP and writes MAP02.SHP, for fatal assertions that would return early and leave the variables pointing at deleted temp folders for later tests. Restoring an originally unset variable still sets it to an empty value in both forms, so that behaviour is unchanged. The test's expectations stay as they are: with nothing stored and no maps beside the program, the dialog should open on the user's own copy of the installed samples, made once.